The updater in the Starter update still writes its handshake straight into the link's raw request buffer and treats a receive as a plain yes/no. The link now takes whole payloads and reports what kind of result came back. The updater should follow that interface and behave exactly as before.

Right now `RunUpdater` copies `kUpdaterHandshake` into `link.RequestFrame` starting at index 1. It then calls `SendRequest` with only a length and reads `ReceiveAnswer` as a bool. That ties it to the frame layout, which the link is moving away from. Other callers, such as `IdentifyStarter`'s comment, now speak of the link's answer rather than `AnswerFrame`. So I hand the handshake to `SendRequest` directly. I compare `ReceiveAnswer(kAnswerTimeoutMs)` against `ReceiveResult::Answer`. I don't keep a local copy into the buffer, because that would duplicate framing the link now owns.

Any result other than `Answer` takes the old failure path: `LinkMode` is XORed with `kUpdaterModeFlip` and the speed is reapplied. I think this is right. Whatever non-answer outcomes `ReceiveResult` distinguishes, probably a timeout and maybe others, none of them gives a usable `AnswerCode`. I still need to check what those other values are. A test should pin down three things: the handshake bytes on the wire are unchanged, a silent panel flips the mode on each attempt, and an ack ends the loop.